The device's master mode has two problems. First, `--expect` keeps only the first hex word after it, so `--expect 01 03 02 00 2A 39 9B` expects the single byte `01` and the other bytes are added to the request. It should accept spaced hex exactly as the request does. Second, the master sends only for the first client that sets up the line. A client that closes the port and reopens it with the same settings gets nothing. Requests should go out while any client holds the port, stop when it leaves, and resume for the next client without a backlog.

Today `Master::Start(now)` sets `next_` only when `next_` is empty and `figures_.sent` is zero. So it works once, at the first line setup, and never again. When a client leaves and another opens the port with the same termios settings, the line does not change. Nothing new reaches the device, and even if `Start` were called again, `sent` is already nonzero. The second client sits in silence. Nothing ever stops requests either, so with the port closed the schedule keeps running. I need to check how the device loop handles that: it may drop writes or let them queue.

I want the master's schedule tied to whether a client has the port. `Start` will take a time `at` rather than "now". On open, the loop can pass a short grace moment so the client can set its line. If the client sets the line sooner, a second call with an earlier time wins through `std::min`. Once requests are actually going, marked by a `running_` flag set in `Due` when a request is sent, further `Start` calls do nothing. They also do nothing once `count_` is reached, so a finite run does not restart. A new `Pause` runs `Finish`, so a request that was out counts as unanswered. It then drops any partial answer, `answerStart_` and `sentAt_`, and clears `next_` and `running_`. Clearing `next_` is what prevents a backlog: the next `Start` sets a fresh time instead of catching up on intervals that passed while nobody was there. I prefer this to resetting the one-shot `Start` guard. That guard alone would restart the master but would neither count an abandoned request nor stop sending while the port is closed.

There are edge cases to get right. A `Pause` with nothing pending must count nothing. A `Finish` at shutdown after a `Pause` must not count the same request twice, so `Finish` has to clear the pending state it judges, and I need to confirm that. `Started()` becomes `Running()`, so its callers need a look. The loop must call `Start` on open and on line setup and `Pause` on close. That wiring probably lives in the device's run loop and still needs to be written.

For `--expect`, the parser should treat it as owning the hex words that follow it, up to the next option or mode word. That works both after the request and before the `master` word, and words can be multi-byte (`002A`) or a single argument containing spaces. The `--expect=01` form should also begin an expect run. Once another option and its value come along, such as `--count 5`, any hex words after that go back to the request. `--expect` followed immediately by an option is an error, and so is a bad hex word like `0G`.

The unit tests should check several orderings of arguments. Each should give the same eight-byte request and seven-byte answer, and each error case should be rejected. For `Master`, they should check that `Due` returns nothing before any `Start`. A later `Start` followed by an earlier one should make the earlier time count. A `Start` while running should change neither `Due` nor `NextDeadline`. After `Pause`, `Running` should be false, there should be no deadline, nothing should be due, and unanswered should be one. A later `Start` should send at once, and the final figures should come to two sent, one answered and one unanswered.

End to end, two tests with a real port client should cover three things. One checks that the spaced `--expect` answers three rounds cleanly. One reopens the port three times with identical settings, checking that each opening gets one request with no burst. The second also checks that a client that sets nothing at all is still served.